The taxpayer-number check (vevoadoszam_ell) and several other reporting spots each build their own error text by hand, catching the online-reporting error and the database error separately and typing the "Adatbázis hiba: " wording each time. The result should read exactly as today, but be produced in one shared place so the wording cannot drift apart.

Right now vevoadoszam_ell catches NavError and passes its text field straight to notAsked. It catches db::DbError separately and prefixes the message with "Adatbázis hiba: ". The same two-branch block appears in the guarded helper and in testConnection, and SendScheduler makes the same split with dynamic_cast inside a catch of std::exception. The shared platform::errorText already exists, but it only adds the prefix when the refused statement is known. So calling it here as it stands would change what the user sees. Instead I give errorText a choice of when to prefix, with never, only with a statement, or always as the options. This caller asks for always, which keeps today's text. errorText also takes the message from the program's own errors and reads what() of other errors as UTF-8.

With that, one catch of AppError can replace both branches here. This probably relies on NavError and DbError both deriving from AppError, and I still need to confirm that. Any other AppError subclass thrown here will now also end up in notAsked instead of propagating, which I should check is acceptable. I also need to replace the DbError.h include with ShowErrors.h. A test should pin down two things. A NavError must come back with its message unchanged. A DbError must always get the "Adatbázis hiba: " prefix, even when it carries no SQL.